When a record file cannot be opened, or a record cannot be read and no exit is taken, the run ends with one flattened message string. The file name and the record number get lost in that text. Whoever catches the failure should get the file, the record when there is one, and the cause as separate parts. Then they can report or test each part without parsing the message.

Today RecordFile builds a single string before calling endRun. In nextRecord the string is name_ plus ": cannot open: " plus unopened_. In fail it is name_ plus ", record ", the record number and the cause. endRun then throws RunFailure carrying only that message. So the failure keeps no structure, and the wording of the joined text is decided here instead of in one place. endRun now has two overloads, one taking the file and the cause, and one taking the file, an int32_t record and the cause. Each passes its parts to a matching RunFailure constructor.

These two call sites should pass the parts as they are: name_ and "cannot open: " plus unopened_ for the open failure, and name_, record and cause for the read failure. The handled logic in fail stays as it is.

Other endRun callers still passing one string need a look. How RunFailure assembles what() also needs checking, so that existing messages probably read the same. A test should check that the file, the record and the cause arrive separately, and that the open failure carries no record.